Several source files each declare their own private pi constant. Some take it from the standard library and others spell it out as a decimal literal. These duplicates can drift apart and make readers check that every copy agrees. The wanted outcome is that all angle and trigonometry code in the path and preview modules uses the standard library's pi directly, with no file-local copies, and that geometric results stay the same.

In this file the anonymous namespace defines kPi from std::numbers::pi and kTwoPi as twice that. kPi appears in only three places. The first is the quadrant extreme-point test in segBox (q * kPi / 2). The second is the turn angles in rayPieces (kPi / 2 and 3 * kPi / 2). The third is the half-angle in polygonContour (kPi / n). Other files repeat the pattern. Some derive kPi from std::numbers::pi and some from a hand-typed literal, and at least two of those only need a new include of <numbers> once they stop using the literal. The plan is to delete every local kPi and write std::numbers::pi at each use. I am not adding a shared constant, because the standard one already exists and another header would only be a new name to learn.

Where kPi already came from std::numbers::pi, the expressions are identical, so the arc bounds and polygon vertices here cannot change. The files that used the 20-digit literal round it to the same double as std::numbers::pi, so their results should not change either. I am keeping kTwoPi because it is used elsewhere in this file and is already defined from the standard constant. Unrelated to pi, the preview code also changes: its face raster step uses stepWidth from a model header instead of computing 2 * tr * r.StepWid / 100.0 inline, which needs a new include. Existing geometry tests should pass unchanged, especially those on polygon contours, arc bounding boxes across quadrant boundaries, and the preview step width.